Every source, image or PDF, must be checked exactly once against overwriting an output that belongs to another document. Today whether a PDF is checked depends on whether a temporary PDF path happens to be empty, not on what kind of source it is.

Right now `prepare` asks `ImagePDFBuilder::isSupportedImage` once. For an image it calls `refuseToReplaceAnotherDocument` before the slow `makePDF` conversion. For anything else it relies on a later call, once the source is open. But that later call is gated on `run.temporaryPdf.isEmpty()`, which only stands in for "not an image". If `makePDF` ever leaves the path empty, an image gets checked twice. If some step before that point fills `temporaryPdf` for a PDF source, which could be the locked-source handling in between and still needs a look, the PDF is never checked at all.

I'll compute the image test once into a local and reuse it for both branches. Then each source takes exactly one of the two checks, whatever state `temporaryPdf` ends up in. I'm not re-calling `isSupportedImage`, so both branches agree by construction.

Tests should pin two things. An image source whose output belongs to another document is refused before any conversion happens. A PDF source, including a password-locked one opened with its password, is still refused in the same situation.